The lint world's test fixture wires itself up by writing each piece it builds into the global program object, one field at a time. These are the setting, the app info, the resources, the engine and the main window. It also installs the toolkit host through a separate scoped object. This duplicates what its own context already holds, and it leaves two sources of truth that can drift apart. The fixture should own everything through its context, expose that context to the older readers of the global program, and put the previous global state back when it is torn down.

Right now LintWorld saves a copy of vx::Program() into saved_. It then builds the setting, app info, resources and engine into context_ and writes each raw pointer into vx::Program() as well. It installs a ScopedToolkitHost held in hostScope_ and sets vx::Program().MainWindow = this. context_.MainWindow and context_.Host are set too, so everything is stated twice. On destruction it clears the program's MainWindow, drops the host scope, tears down the context members and copies saved_ back into the global.

The benches are moving to the same pattern. Each builds a TVXContext and calls vx::MirrorProgram(&context) once, keeps the returned previous pointer, and calls vx::MirrorProgram(mirrored) on teardown. That replaces the per-field assignments and the scoped host. I'll do the same here. The mirror goes in at the start of the constructor. The context is filled in afterwards, and because the program reads through the context, those later assignments are visible to the older readers without any further writes. The host now lives in context_.Host, so hostScope_ and saved_ go away, and the header needs mirrored_ in their place.

Teardown order matters. I'll null context_.MainWindow and context_.Host before resetting the engine. That way nothing reached through the mirror sees a dangling window or host while the engine, resources, app info and setting are destroyed. Restoring the previous mirror must be the last step. A test should check two things: while the world is alive, the global program's setting, resources, engine and main window match the context's; after destruction, whatever was mirrored before is in place again.